When saving a paper fails, the error text sometimes begins with a ThemeID that has nothing to do with the failure. As soon as the question bank is open, the message names whatever bank row the cursor happens to be on. That may be the last row of a lookup pass, or simply the first row, even though no question is being copied yet. A bad value in the first template section must give the bare "保存试题出错！". Once a question is actually being copied, the message should still name it.

SaveErrorText prefixes the message with QryModel's current ThemeID whenever FSourceOpen is set, the model is active and it is not empty. OpenQuestionSource sets FSourceOpen right after opening the bank, so "open" is all the check knows. In CopyDrawnQuestions the first thing done with the open model is a walk over every row to build rowOfThemeId. After that walk the cursor sits on whatever row the scan left it at. A failure after that point, but before any question has been positioned for copying, still produces a ThemeID prefix for a row nobody chose. The section-2 case is correct: it should read "11…", because question 11 was really being handled. The section-1 case should name nothing.

I'll replace the flag with one that means "a question is current", FQuestionCurrent, and clear it at the start of SavePaper. In CopyDrawnQuestions it is set only after First and MoveBy have put the cursor on the drawn row, before ThemeExists and AppendPaperRow run. In CopyPracticeQuestions it is set right after QryModel->First(), because from there the loop walks real questions. OpenQuestionSource stops touching it. I'll also return the cursor to the first row after the lookup scan, so the model isn't left parked at the end. I prefer this to clearing the old flag around the scan, because the message should track the copying itself, not the source's lifecycle. Clearing the flag in SavePaper also keeps a second save from inheriting a stale "current" from an earlier run.

The member declaration in the header is renamed to match. In the parameterised failure test, a new row pins the behaviour: when section 1's ThemeBit is text, the message is exactly "保存试题出错！" with no ThemeID. The existing section-2 row must still read "11保存试题出错！".